Line grouping of printed words goes wrong in two page layouts. When side-by-side columns use different line spacings, their lines drift apart down the page, and words from separate columns that only overlap a little can end up pulled into one line. A column's first and second lines can then report the same top at the same left. Separate columns should stay on separate lines unless they really share a baseline. A word printed at an angle should also keep its own box and not form a row with the level text it touches.

Each case in linesOfPrintedWords gives the words on the page, the boxes expected back, a line count and a word count. An expected box with -1 as its left and 0 as its width seems to check only the top and height, which are the line's values given to every word in it. I need to pin down the failure: four words in three columns whose boxes step down by 2 points each. "AV," at 100 and "brown" at 106 are 10 high, so each box overlaps the next. If the grouping merges words whose vertical ranges overlap, and keeps doing so along the chain, the first and last end up in one line. Both sit at left 50, so two lines of one column would show one top at one left. The expected result is four lines, each word keeping its own box.

Refusing overlaps altogether would be too strict. Words in columns on one baseline often have slightly different tops and heights, for example 100/12, 100.6/11.5 and 101.2/10.9. Those must still form one line with top 100 and height 12. So the rule has to be about a shared baseline, not about boxes overlapping, and the grouping code needs a look to see where the chaining happens.

A tilted word's box holds its turned glyphs. It is tall and crosses the level words, so it could pull them into a row or get stretched to the line's box. The test should show three things. The level words form one line, and "level" keeps its 50, 100, 40, 12 box. The tilted word keeps its own box with edges rounded outward to 60, 90, 51, 41. The text reads "level more tilted", with the tilted word after the line. The test probably needs a way to mark a word as tilted in its input.